The MIDI-clock-follow tests and the Link tests both make their own JACK recorder on "rec:input", check that it came up, start playback on it, and tear it down themselves. That is duplicated fixture code, and each copy has to get the teardown order right on its own. The shared JACK playback fixture should offer starting on such a recorder directly, and handle its lifetime.

Today the shared playback fixture only knows how to start on a listed port through startOn. Each test that needs a recorder makes a JackRecorder named "rec" in its own SetUp, asserts ok(), calls startOn("JACK: rec:input"), and resets the recorder in its own TearDown after the base TearDown. I want one helper in the base fixture, startOnRecorder, that builds the recorder, asserts it is ok, and starts on "JACK: rec:input". The recorder_ member then lives in the base fixture. Both derived fixtures call the helper and drop their own members and resets.

Teardown order matters. The base TearDown stops and shuts down playback first, then resets the recorder, then the private server, so the recorder goes away after the thread stops and before its JACK server. Because the helper uses ASSERT_TRUE inside a void function, a failed recorder only returns from the helper. Callers in SetUp should probably check HasFatalFailure afterwards. Tests that never call the helper leave recorder_ empty, and the reset does nothing. Nothing new needs its own test, since the existing Link and clock tests keep exercising this path.